A program that puts up a modal dialog from its resource template, for example an installer whose template names its own class, needs DialogBoxParamA to behave as it does on Windows. While the dialog is up, its owner must be disabled. When the dialog procedure calls EndDialog, the call must return that value, the dialog window must be gone, the owner must be enabled and active again, and a template name that does not exist must give -1. We need this covered by a test.

The dialog tests already cover CreateDialogParamA, including refusing truncated templates and returning null for "NoSuchDialog". What they do not cover is the modal path. I want a test that loads the "vintinstall" resource template through DialogBoxParamA with a real owner window. That template names its own class, so the test registers "VintInstall" with DefDlgProcA and DLGWINDOWEXTRA. That makes it a plain dialog class, and the class lookup in template creation gets exercised too. The class is unregistered at the end so later tests start clean.

The dialog procedure records the dialog handle on WM_INITDIALOG and posts itself WM_USER. That message only arrives once the modal loop is pumping, so the owner's enabled state I read there reflects the loop's real state, not something seen during creation. Then it calls EndDialog with 77. The checks are: the return value is 77, the owner was disabled while the dialog was up, the owner is enabled afterwards, the dialog handle is no longer a window, and activation has gone back to the owner. A last call with "NoSuchDialog" must return -1, not hang or return zero.

If any of these fail, the likely fixes are in the modal loop's owner disable/enable and reactivation, or in how EndDialog's result and the window's destruction are handled. I will read those paths before changing them. The procedure is a static function in a local struct and uses static locals because the callback cannot capture.